Segments the test fixture creates as receivables object codes (controls journal 2) have no receivable type recorded. The object-code form always stores one. Fixture data should match what the application writes, so tests that depend on a receivable's type see realistic rows.

Right now BooksFixture::AddSegment inserts the Segments row with its name, short name, controls value and isControl flag, then returns last_insert_rowid(). Nothing is written to qxReceivableType. In real use the object-code form stores a receivable type alongside any segment that controls the receivables journal. So any code under test that looks up a segment's receivable type finds nothing in fixture companies. It then probably goes down a path that never happens in practice.

My plan is to capture the handle from last_insert_rowid() first, before any other statement can change it. When controlsJournal equals 2, I add a qxReceivableType row keyed by that handle with type 1, then return the handle. Other controls values stay untouched. It only works if qxReceivableType exists in the fixture schema, which still needs a check. A test should confirm that a receivables segment gets exactly one type row and that other segments get none.